A UTF-8 byte order mark that is not at the very start of the text, such as one after a leading carriage return and before a comment line, can survive a TMemIniFile save. Saved text should contain no byte order mark anywhere, and a save, reload and save again should give identical text.

The current test for byte order marks checks only the first three bytes of the saved text for the mark. That passes for one or two marks at the very start. It says nothing about a mark that sits after other bytes. A text that begins with "\r", then the mark, then "note" probably gets parsed with the mark stuck to the front of the comment line. It would then be written back verbatim by GetText. So the stripping in TMemIniFile needs a look. It should drop the mark wherever a line begins with it, or wherever a stray leading mark follows line-ending characters, and not only at offset zero.

I'll make the test stricter. The saved text must not contain the mark anywhere, checked with find against npos. Sections and values must still read back correctly after the reload. Calling GetText after the reload must give exactly the earlier saved text, so save is stable across a round trip. I'll add the carriage-return case next to the existing one-mark and two-mark cases.